The conversion rules for setting texts now report why a text was not converted, and the settings table is the single list of keys. The fuzz harness falls behind on both. It expects the integer, boolean and floating-point rules to return a bare value. It also keeps its own hand-written copy of the eight "Setup" keys, misspelt "Twsit" included, so any new or renamed key goes unfuzzed. The harness should still compare each rule's value against the plain reference. It should also confirm that the reported reason agrees with whether the fallback was used, and it should look up every key the table defines.

Today Check compares IntegerRule, BooleanRule and FloatRule against the plain:: reference for a few fallbacks, treating each result as a number or bool. The rules now return a Conversion carrying Value and Why.Reason, so those comparisons need .Value. The reader check in LLVMFuzzerTestOneInput loops over a literal list of key names in section u"Setup". SettingKeys.h already holds every key and the section name SettingsSection. Iterating SettingKeys and using key.Key keeps the fuzzer in step with the table without a second list to maintain.

The reason is new behaviour and worth fuzzing. Comparing it to plain:: would mean writing a second reason classifier in the reference, duplicating the wording logic. What I can check cheaply is its consistency. A reason of Converted must mean the text was actually converted, and otherwise the fallback came back. I detect that without knowing the text by calling the rule twice with different fallbacks. For integers I use 0 and 1: the values agree exactly when the text converted. Both calls must also give the same Reason, since the reason cannot depend on the fallback. For floats I already have the result with fallback 20.0 for each separator, and I compare it with a second call using -1.0. Booleans have no reason check here; their values are still compared as before.

One edge case needs a look. If FloatRule can ever turn a text into NaN, the equality test sees NaN != NaN and aborts even though the conversion succeeded. The existing memcmp check tolerates NaN on both sides, which suggests the rule may produce it. I should confirm whether that happens and, if so, compare the two calls bitwise instead. For integers, wraparound is not an issue, because out-of-range texts fall back rather than convert.

The harness needs the SettingKeys.h include. The key loop now depends on SettingKeys, which probably lists the same eight keys in the same order, but I should check that. With this in place, the fuzzer aborts if a rule reports Converted yet returns its fallback. It also aborts if the rule reports a failure reason while the text clearly converted, or gives different reasons for different fallbacks. The value comparisons against plain:: stay as they are.